The command-line tool answers identification checks ("id") and ratings ("rate"), but it cannot submit an account's pending applications. That job can only be done by hand in the submission screen. We need a "submit" command that takes an eight-character account number and a destination folder, and optionally a message to the association and an e-mail address for test forms. It should submit the ready applications the way the screen's save-to-folder does, reusing the account's last choices, and print the files it produced and the counts. This lets submissions be scripted, and lets a large run be timed without the screen.

Today main dispatches on the first argument. "id" checks its kind through IdKind, "rate" reads an optional account through RateAccount, and anything else prints Usage. Only after that check is the database opened with OpenDatabase, and then either RunId or RunRate runs. Usage joins IdUsage and RateUsage. The exit codes are fixed in the header comment: 0 answered, 1 wrong use or unreadable database, 2 database in use. A new command must keep that order, with arguments checked before anything is opened, and must return those same codes.

The submission logic now lives outside the screen in SubmissionRun.h. RunSubmission takes a TSubmitOptions and returns a TSubmissionOutcome with Written and Copied paths, counts and a Failure text. ReadSubmitSet returns the account's latest SUBMIT row. So the command does not reimplement anything. It parses options, seeds them the way the screen would, calls RunSubmission and reports the result. The screen starts from the last submission's BasNSir, MissTag and SlipPrt, so I read the set with ReadSubmitSet and copy those three choices. If the SUBMIT table cannot be read, I report the error and return Failed instead of guessing defaults. Save-to-folder corresponds to SubTypeCustom, with Folder set to the absolute path.

For parsing I accept name/value pairs in any order, collected into a QMap. An unknown name, a repeated name, an odd argument count, an empty or over-eight-character account, or an empty folder all print SubmitUsage and fail. The folder must exist and be writable; otherwise I name its native absolute path in the error. That keeps the run from discovering the problem at step 4, after files have already been written to Archive, even though the run promises to clean up. Giving --email turns on TestsByEMail. The address is trimmed and checked with IsValidEmail, and a bad one is a wrong use. Without it, test forms go by regular mail. The message is passed through untrimmed, since it is free text.

Running needs care on several points. The run may raise dialog text through DialogSeam, and in a command-line tool that has to reach stderr, so I print every shown box after the run. When the outcome is neither Done nor Nothing, I print Failure and return Failed. The run promises that such a failure leaves applications pending and no files behind. Nothing is not an error. Its Failure text goes to stdout, followed by a zero-count summary, and the exit is Answered. On success I print one tab-separated line per written and per copied file, then a SUBMITTED/IDENTIFIED/TESTS/PICTURES/DAMS line. The PhtsNSktchs folder is emptied at the end of the success path, because the pictures already travel in the package. On the failure path I do not empty it, which probably deserves a look.

The rest is wiring. I add a submit block to the header comment, add SubmitUsage and append it to Usage, include QDir and QMap, hold a TSubmitOptions in main, and extend the final dispatch to call RunSubmit when the command is "submit". The benchmark that times a 10,000-application run already describes tarvoid-cli starting the run the same way the screen does. That agrees with this path calling RunSubmission directly.

Tests should cover these cases. Usage errors exit 1 before the database is touched: a missing folder, an odd count, a duplicate option, an unknown option, a nine-character account, and an invalid e-mail. A non-existent folder produces its own message. A successful run on a seeded account lists the written and copied files, the copies actually land in DIR, the counts match the applications marked submitted, and the exit is 0. An account with nothing ready prints the message plus zero counts. Finally, the last submission's sire and tag choices change which applications are sent.